In the member center dialog, refreshing points always shows "Points refreshed successfully", even when every attempt to reach the server fails and the old balance is kept. Users are told the refresh worked when it did not. The dialog should report a failure as an error ("Failed to refresh points") and report success only when a fresh balance actually arrives. Its refreshing state should also notify on its own, not through one shared catch-all change signal.

Right now _refreshIntegral awaits user().refreshIntegral(). That call never throws: after three failures it quietly keeps the old balance. The dialog then always posts the success message as Info. So the dialog cannot tell a real refresh from a fallback, and the message is a lie when the server is down. It also flips m_refreshing by hand and emits the generic changed() signal, which setCanDeleteAccount emits too. I'll switch to user().tryRefreshIntegral(), which yields std::optional<qint64>. An empty result means the three attempts failed. I'll branch on that to show either the success text as Info or "Failed to refresh points" as Error, using the same kRefreshedMessageMs duration. Wrapping a try/catch around the old call would do nothing, since that call doesn't throw. HeaderWithBackState::refreshCredits needs the same switch, because its catch branch could never fire either.

I'll add setRefreshing with an equality guard that emits refreshingChanged. setCanDeleteAccount will emit canDeleteAccountChanged. The QML bindings that listened to changed() probably need a look. The self guard after the await stays, so a dialog destroyed mid-refresh shows nothing. The refreshCredits test should pin down several things for both the success and the server-down cases: the message text, its kind, that refreshing() ends false, that the balance is kept, and that exactly three requests are made on failure.